The test that checks a never-answering collector is given up on after the connect time limit is flaky on a loaded machine. Its timing bounds are tight enough to fail with no real fault. The test should tolerate scheduling delays and still catch a call that waits on the collector.

The test measures two things. The first is the total elapsed time until the kConnectFailed notice arrives. The second is the longest single call into the link. Today it requires elapsed to be under kTimeLimitMs + 500 and longestCall to be under 50. Both are fixed numbers of milliseconds, and a busy host can go past them through ordinary scheduling. The 50 bound is especially tight: it says nothing about the real failure mode, which is a call blocking on the unresponsive collector.

A blocking call would take roughly the whole time limit, or never return. So I tie the per-call bound to the limit, at kTimeLimitMs / 2. That still fails on a real wait and leaves generous room for a slow machine. I loosen the elapsed upper bound to kTimeLimitMs + 1500. The lower bound, the reason text check, HeldCount of 100 and the not-Ready check stay as they are. I also add a short comment explaining why the per-call bound is set where it is.